Today the core chart draws anything on top of its items only through three virtual steps: text labels, the mouse trace and crosshairs. Only a subclass such as TVexplot can fill them in, and it must also override DrawsOverData to keep the step-drawing path honest. An application that wants its own marker, annotation or cursor over the chart has to subclass and override these hooks, and it can only take over the existing slots, not add to them. We want code outside the chart class to attach drawings at those same places in every picture the chart produces (screen, surface, PNG export, painting to a canvas) and detach them again.

Right now every rendering path in this file calls DrawTextLabels, DrawMouseTrace or DrawCrossHairs at fixed points. PaintOnSurface calls the trace and then the crosshairs, RenderChart calls the trace and CopyToScreen the crosshairs, and RenderData calls the labels after the items and before OnDataRendered and the data frame. In the core class these are empty virtuals, and DrawsOverData returns false. TVexplot overrides all of them. Each call site also passes its offset in a different shape: (x0, y0) that DrawTextLabels turns into a margin-relative origin, a TPoint for the trace, and a plain (x, y) for the crosshairs. So the extension point exists, but it can be reached only by inheritance and holds one drawer per place.

I'm replacing the hooks with a list of overlay objects that is grouped by place: opOverItems, opTrace and opOverChart, which map one-to-one onto the three old steps. The chart holds this list as FOverlays. Each call site becomes FOverlays.Draw(place, canvas, origin). The origin is always a TPoint meaning "the control pixel that this canvas' pixel (0,0) stands for". For labels, the subtraction that TVexplot::DrawTextLabels used to do moves to the caller: RenderData passes {FMarginLeft - x0, FMarginTop - y0}, and the partial-redraw path, which drew labels with (0, 0), passes {FMarginLeft, FMarginTop}. That keeps the numbers exactly as they were. I could have kept the virtuals and made their default implementations forward to a list. But then there would be two ways to hook in, and the DrawsOverData override contract would remain. One mechanism is cleaner.

DrawsOverData becomes FOverlays.DrawOverData(). It asks the overlays at opOverItems and opOverChart whether they would draw now, and it skips the trace, which matches the old meaning (labels, legend, crosshairs). Both PaintOnSurface's "over" decision and StepAllowed depend on this. If it ever returned false while something would still be drawn over the data, step drawing would leave stale pixels. TVexplot registers three member overlays in its constructor. It also splits the old combined predicate into LabelsShown and CrossHairsOn so that each overlay answers for itself. Ordering matters: overlays added later at a place draw on top, so registration order decides stacking.

The list holds raw pointers and the chart does not own them. That is why RemoveOverlay is needed, and it erases the overlay from every place. I still need to check that TVexplot's overlay members live at least as long as the base's FOverlays, or that they are removed explicitly. An overlay must also not add itself during a Draw. The old empty definitions and their comment in this file go away, and so do the header declarations.

For tests: a custom overlay added at each place should be drawn once per picture on the screen paint, surface paint, PaintTo and both SavePngFile paths, with the expected origin. Removing it should stop the drawing. StepAllowed should turn false when an opOverItems or opOverChart overlay reports DrawsNow. TVexplot's labels and crosshairs should render pixel-identically to before.